When an installed app's record is updated in place, for example when its size has been worked out, the browser rebuilds the whole filtered app list. With many apps being sized one after another, the list view is probably reset over and over, which can cost scroll position and selection and cause needless redraws. An update that leaves a row's identity and search result alone should refresh just that row. An update that really changes which apps match the current search should still filter the list again. An update that changes nothing should have no effect at all.

Today `replaceAppRecord` finds the matching entry in `m_apps`, copies the whole list, swaps in the new record and hands the copy to `setApps`. That path presumably re-runs the filter and pushes a fresh list into `m_filteredAppsModel`, so every single-record update is treated like a new app list. It does this even when the new record equals the old one. Sizing touches records one at a time, so the view gets churned on each result.

I want to split the cheap case from the real one. If the record is unchanged, I return early. Otherwise I write it into `m_apps` in place and emit `appsChanged`. Then I check whether the row can stay where it is: the id must be the same, and the record must give the same answer to the current trimmed search before and after. If both hold, I ask the filtered model to replace just that row and emit `filteredAppsChanged`. If not, I fall back to `updateFilteredApps`. I could have compared only the fields the search reads, but asking the search predicate itself is harder to get out of step with the filter.

To do that without copying logic, I pull the search test out of the lambda in `filteredApps` into a free `matchesSearch`. It checks the name, the optional bundle identifier and the raw source, all case-insensitively. It also treats an empty query as matching everything, so it agrees with the early return in `filteredApps`. The filtered model needs a `replaceRow` that finds the row with the record's identity and emits `dataChanged` for that one index, only if the stored row differs. It returns false when no row holds the identity. That happens when the record matches the search neither before nor after: it was never in the filtered list and still isn't, so leaving the model alone is right. The old `rowsChanged` helper, which reported every row as changed, can go, though I still need to confirm nothing else calls it.

While I'm here I'm tidying some shared code. Three places each keep their own helper that turns an exception into status text: this file's `describe`, `describeFailure` in the settings code, and a two-branch catch in the history code. I'm replacing them with one static `PlatformError::describe`. It returns `what()`, which I expect already holds the platform error's localized description, but I should confirm that before relying on it. I'm also naming the two "canceled" status strings once as constants, since each appears twice. On the settings side, `readSmartDeleteStatus` folds the repeated read-and-reconcile pair into one call. `readSettingsAndPermissions` now calls `refreshPermissionStatus` instead. That leaves the full disk access include here probably unused, so it can go.

The edge cases are where the search result flips. A record renamed so it now matches, or no longer matches, must add or drop the row, which the fallback covers. A changed id must also refilter, because the model keys rows by identity. Surrounding whitespace in the search text must be trimmed the same way `filteredApps` trims it, or the two checks could disagree.

Tests should pin several things down. Sizing one app with an active search changes only that row: there is a single-index `dataChanged` and no reset or insert/remove. Replacing a record with an identical one emits nothing. An update that makes a record stop matching the query removes it from the filtered list. An update to an app hidden by the search leaves the filtered model untouched. Separately, the shared `describe` should give the localized text for a `PlatformError` and the plain message for other exceptions.